The batched put and get entry points of the in-memory sort are slower than they should be. A batch put of many lines copies every line, byte by byte, into the shared data string. The job then copies it again into the record store. A batch get copies each record into that same string before it is checked and packed. Large batches therefore pay for an extra copy per line for no benefit. I want batch put and get to move each line only once. Status codes, stop handling and record order must stay the same. The data field must still end holding the last line put or taken, as if one call had been made per line.

Today `ZuvaSortJob::Put()` reads the record length from `ZUVASORTMEM_DATA.size()` and finishes with `RECORDS.Append(ZUVASORTMEM_DATA)`. The only way to put a record is to fill `ZUVASORTMEM_DATA` first. The batch put in the COM object does exactly that for every line: it widens each byte into the u16string and then calls `ZUVASORTMEM_PUT`. On the get side, `ZUVASORTMEM_GET` assigns the chosen record into `ZUVASORTMEM_DATA` via `AssignText`. The batch get then reads that string back to test for ASCII and to pack the record. Every line costs one intermediate copy that nobody needs.

My plan is to split the work. The checks move into a templated `Put(length, append)`, which takes the length and a callable that performs the actual append. `ZUVASORTMEM_PUT` passes the data string's size and `RECORDS.Append(ZUVASORTMEM_DATA)`. A new `PutBytes(string_view)` passes the line size and `RECORDS.AppendBytes(...)`. The checks are unchanged: stop flag, put after main, short record against `MAX_KEY_AREA` and `keyArea_`, the record count limit, and empty data. Only the source of `length` and the final append differ. I make it a template rather than a `std::function` so that nothing is allocated or called indirectly on the hot path. For get, the body becomes `GetRecord(u16string_view&)`, which hands back `RECORDS.Record(...)` without copying. `ZUVASORTMEM_GET` becomes a thin wrapper that assigns the record only on `kSortOk`. Another option would be to keep `ZUVASORTMEM_DATA` but reserve its size, but that still copies every line twice.

There is an edge case in the contract. Callers may look at `ZUVASORTMEM_DATA` after a batch call. In the batch put, I set it to the line that failed, or to the last line on success, matching what one PUT per line would leave. In the batch get, I assign it when a record is left pending (not ASCII, or no room in the buffer). I also assign it when GET stops with a non-OK status after at least one record was taken. If no record was taken, the field stays as it was, just as with a failed single GET. The view from `GetRecord` is valid only until the next PUT, OPEN or CLOSE. The batch loop uses it right away, so that is fine, and I document the limit in the header.

Along with the `.cpp` change, the header has to declare `PutBytes` and `GetRecord` as public and switch `Put` to the template signature. The record store needs an `AppendBytes(const char*, size_t)` that widens bytes as it stores them. It must give the same stored record as `Append` of the widened string, and I still need to check that. The object code's batch loops move to the new calls.

Tests should check that a batch put gives the same sorted output and the same `RECORD_COUNT` as one PUT per line. They should also check the status for a short line in mid-batch and the data field's contents afterwards. For batch get, they should cover the pending case on a non-ASCII record and on overflow, and check that the data field holds the last record taken when the end status comes back.